Saving the graph image ignores the file-type filter the user picks in the save dialog. If I choose the PNG filter and type a name with no extension, the file still gets the default bitmap extension and format instead of being a PNG. The name the user types should get the extension and format of the filter they chose. After the save, the dialog should go back to offering its default filter next time, so one choice does not carry over into later saves.

The test harness's Run helper drives a command as its button does, scripting the open or save dialog to return a chosen file. The scripted save dialog always reports the default filter today, so no test can pretend the user picked another type. The image-save path probably derives a missing extension only from a default, not from the filter index the dialog reports. That is why a typed name like "picked" comes out as a bitmap even when PNG is selected. The production fix belongs in the save-image handler and in how it reads the dialog's filter index. That code still needs a look.

For the test side I'm extending Run with a filter parameter that defaults to 1 and forwarding it to Script.ExpectSaveFile. Open dialogs keep their current call and ignore it. Keeping the default at 1 means every existing caller behaves as before, and I don't need a separate helper just for this case.

The test should pin down four things. First, a plain save still records FilterIndex 1 in the last scripted request. Second, running the save with filter 2 and the bare name "picked" writes picked.png, which starts with the PNG signature and decodes to the same image as the time graph. Third, afterwards Window->SaveDialog().FilterIndex() is back to 1, so the pick doesn't leak into the next save. Fourth, the existing case of an explicit ".PNG" name keeps its behaviour. The open question is whether an explicit extension should beat the filter. The existing explicit-extension check runs with the default filter, so it doesn't settle that.